The light editors' 3D overlay is laid over the whole display, while the game's picture only fills the VI image's rectangle. On a tall display the overlay's gizmos drift away from the objects they mark. The overlay should cover exactly the region where the picture is drawn, the same region the right-click mapping uses.

Today beginOverlayFrame takes only the workload and sets up the overlay's frame against the full display. The test shows this as a viewport width of 1280. The right-click path in inspect does the accurate thing. It reads the resolution scale and swap-chain size from sharedQueueResources under configurationMutex, falls back to io.DisplaySize when either size is zero, and asks VIRenderer::getViewportAndScissor for the image rectangle. That call applies the downsample multiplier (at least 1) and the remove-black-borders setting. The two paths disagree, so on a 1280 x 2400 display the overlay covers letterbox bars the picture does not.

Rather than copy that block, I'll lift it into a const helper, pictureViewport. It returns the viewport and hands back k through an out parameter, so the right click and beginOverlayFrame share one computation. k falls back to 1 when scale.y is zero. beginOverlayFrame then needs the State, for lastVI, so its signature and the call site change. The test should run getViewportAndScissor for 1280 x 2400 with standardVI, check that the picture is shorter than the display, and assert the overlay's origin and size match it exactly.